Linux desktop notifications always go out under a hard-coded "quor Velm" name, and their click action is always labelled "Open quor Velm", whatever the build's product name is. Notifications should use the product name the build is configured with, so each product build presents itself correctly.

Right now the notifier source holds fixed constants: kAppName passes "quor Velm" to notify_init, and kDefaultActionLabel gives the click action the label "Open quor Velm". DesktopNotifier is default-constructed and has no state, so nothing lets a caller choose the name. I'd rather not have the notifier read the build config itself. Instead I'll give it an explicit constructor that takes the name as a std::string and stores it in app_name_. That keeps the class free of build knowledge and lets tests pick a name. show() then passes app_name_ to notify_init and builds the label as "Open " plus the name. The kDefaultAction identifier "default" stays as it is.

notify_init only runs while libnotify is not yet initted, and that state is process-wide. So the first notifier to show wins the app name, and I should keep that in mind. Every construction site has to change: the desktop tests now pass config::product_name, and production callers probably need the same update. The tests should pin down that showing, clicking, running from many threads and failing without a daemon still behave as before when a name is given.